When the program is installed in a folder the user can't write to, users have no place to add their own skins. Only the skins in the program's own Skin folder can be listed in the settings dialog and loaded. Users want skins kept in a folder of their own to show up and load alongside the bundled ones. A bundled skin should still win when both folders have a skin with the same name.

Today load_skin builds the folder as exe_dir + "Skin/" + name + "/". The settings dialog fills its skin combo box with list_subfolders on that same folder, capped by kMaxSkinFolders. ShellState now gains a user_skin_dir, set through use_folders and empty when the user has no folder of their own. Both places need to look there as well. I'll put the lookup in one method, skin_folder, so load_skin and anything later agree on the rule. The bundled folder is returned when the user folder is empty or the bundled skin exists. Otherwise the user's own folder is returned if it exists. If neither exists, the bundled path is still returned, so the existing error message from read_table keeps naming the usual place.

skin_names merges the two listings, sorts them and removes duplicates, so a name in both folders appears once. It then trims the result back to kMaxSkinFolders. For that, the constant has to move out of the dialog's anonymous namespace to somewhere this file can see it, which still needs a look. Tests should pin down that the bundled skin wins on a name clash, that a user-only skin resolves to the user folder, that an empty user_skin_dir behaves as before, and that the merged list has no duplicates and respects the cap.